Previewing a file in the vault reads the whole file into memory and base64-encodes it, whatever its size. One huge file can swamp the memory of whoever asked for the preview. Callers need a way to refuse files over a size limit, learning their size instead of their contents.

Today `vault_read_entry_bytes` resolves the path and checks that it is a regular file. It then calls `platform::read_whole_file` and returns the base64 of every byte, with no regard to size. The `platform::query` result already carries the file's size, so I can compare it against a caller's limit before any read happens. I'll add a bounded variant that takes `max_bytes`. It returns the size alone when the limit is exceeded, so the caller can tell "too large" apart from "unreadable". The file can also grow between the query and the read, so I check the byte count again after reading. The existing function becomes a thin wrapper with the maximum `uint64_t` as its limit, which keeps one read path.

The command handler needs an optional `maxBytes` argument. When it is absent, the command answers exactly as before. When a file is refused, it returns an object with `tooLarge` and `byteSize` in place of null. That means replacing `add_path_command` with a hand-written handler. A test should create a sparse multi-gigabyte file and expect the refusal, with its exact size, without reading it. It should also check that a small file gives the same answer with or without the limit.